The web page can't replay a recorded game. On the command line, --replay does this, but the page has no way to name a record file, pick a game or a piece in it, or open a record while a game is already running. We want the page to be able to open a record the same way, including mid-game. The game in play should end as stopped with its record complete. Then the record's game should replay to its end.

Today the page options accept only a weights file. The name is checked by IsPageWeightsName, which mixes the .json suffix test with the plain-name rule: at most 64 characters, no leading dot, only letters, digits, dot, underscore and hyphen. Replay also has to name a file beside the page, so I'll split the plain-name rule into its own check and let weights add the suffix on top. A replay name can be .jsonl or .jsonl.gz, so it can't require .json. The game and piece options are range-checked with the command line's limits. If they are given without replay, they are reported and ignored rather than silently kept. An "Open record" action needs a program-level entry that does what --replay does at start-up. It ends any game in progress through EndGame with GameEnd::Stopped, points the program at the recorded game, sets the opening piece, clears ContinuedFrom, and returns to the Start state so the next frame starts the replay.

I'll test this from the program side. Build a simulator trace of 12 pieces, start a live game with recording on, play a few pieces, then open the replay. The live record's last line must carry the end key, showing it was closed whole. Running frames must then produce exactly one message, "game 1: 12 pieces agreed". A page-options table test should pin down the accepted names and the rejection of paths or "..". It should also cover a game of 0, a non-numeric piece, and game or piece given without replay.